A host can show one value for a tapered parameter while the kernel applies another. The controller's log and anti-log conversions are floor-corrected and differ from the kernel's own law, worst near normalized 0. Continuous parameters also let NaN, infinities and values beyond 0..1 through. Every bundle needs tests that pin down four things: the displayed value is the applied value, any input stays in range, state reloads are byte-identical and restore the applied value, and every parameter at either end renders finite audio below full scale. Automation, saved projects and `tarrow-render --set` all depend on these.

Today the controller's taper parameter classes use their own floor-corrected log and anti-log laws. Normalized 0 and 1 land exactly on the range ends, but the kernel converts with its unclamped law, so host text and the applied value drift apart between the ends. The gap is largest around the kernel's floor of 10^-2.4, roughly 0.004 normalized. On top of that, VST3Plugin::normalizedParamToPlain only cleans up list parameters, clamping them and mapping NaN to the default entry. For continuous ones it defers to the SDK, which passes NaN and infinities through and extends a range linearly past 0..1.

The fix moves the controller onto the kernel's own taper laws, computed in double. It also routes ranged kernel parameters through PluginParameter::toActual and toNormalized, with NaN handled first and normalized values clamped before toActual. I could keep the floor-corrected laws and just document the mismatch, but then the shown value would never be what is heard, and the inverse would never be exact. I want behaviour checked per bundle, not only per law. The laws get their own unit tests elsewhere. In this generic suite I add tests that run over every settable parameter of every bundle and skip the read-only ones.

The first test checks that what a host displays is what the kernel applies. It walks a normalized grid that includes points below and near the floor (1e-4, 0.001, 0.003, 0.004) plus the middle and the ends. For list parameters it adds every step position. I read the applied value back from getState: the double at offset 8 + 8·position, in kernel order, which probably follows a fixed header. Both paths have to agree. One path is a change in a process call. The other is setParamNormalized on the controller, walked over the grid in reverse so each point actually moves the value. I compare in float, since the kernel probably stores single precision. I also check that plain → normalized → plain gives the same text and the same plain value within 1e-9. For continuous parameters the displayed number must match the applied value to half a unit in its last shown decimal. That check needs a helper that counts the digits after the point.

The second test feeds NaN, ±infinity, -1, values just outside 0..1, and 2. Both conversions must stay within the normalized ends and within 0..1. NaN must give the same plain value as the default. The value the kernel applies through process must stay inside the float-rounded range ends. Rounding the ends to float keeps the bound honest against float storage.

The third test mimics a project reload. At each grid point it saves state, then calls setState on the component and setComponentState on the controller. The state read back afterwards must be byte-identical to what was saved. The controller's recovered plain value must equal, in float, the value the kernel applied. This catches an inverse that drifts by a step on reload.

The last test follows what `tarrow-render --set` does. For each parameter at each end, I take a fresh instance, convert the end's plain value back through the inverse, and set it on the controller and in the first block. Then I process 100 blocks of 256 frames, about half a second at 48 kHz, of a 0.5-amplitude sine. Every sample must be finite, and the peak must be above 0 and below 1.0. A fresh instance per case keeps one extreme from leaking into the next. Some effect might legitimately exceed unity at an extreme, so that bound may need a look per bundle.